Opening a database whose stored schema version is negative is not handled properly today. Only a version newer than the program's is refused. A negative version was written by none of our builds, and it must not be read as a position in the migration list, because that could run text that is no migration. Such a file should be refused with a clear message naming the version, and it should be left exactly as it was, with no write-ahead log created.

Right now init_db refuses a user_version above the program's schema version with "database schema version 5 is newer than this program's version 4". It leaves the file byte-for-byte unchanged and creates no -wal file. A negative user_version gets no check of its own, though. The migration runner probably uses the stored version as an index into the list of migration scripts, so a negative value reaches memory before the list and could try to execute whatever sits there. The fix is to check the lower bound together with the upper one, before any migration or write happens. It gets its own message, "database schema version N is not a valid version", so that a corrupt or foreign file can be told apart from one written by a newer build.

I'll put this check in the same place as the "newer" refusal and not in the migration loop. That way the file-untouched guarantee covers both cases, and no journal mode change or WAL file is created first. Zero stays valid, because it is the fresh-file case.

The existing test only covers version 5. I'll turn it into a table of cases: 5 with the "newer" message, and -1, -3 and -100 with the "not a valid version" message. Each case starts from a freshly removed file, holds a table so the file has real content, and sets the version through set_version. For each one the test checks that init_db fails with the exact error, that the bytes are unchanged, and that no -wal file exists. The failure output carries the version so a broken case is easy to identify.